The chart benchmarks render 50000 labelled values in body order and sorted both ways, but only at that one size. A single size cannot show whether the time per item stays flat as a chart grows. A sorted chart whose values come in pairs of equal values is the case most likely to hide worse-than-n-log-n behaviour in sorting or in breaking ties between equal values. We want the benchmark to render sorted charts of this kind at several sizes, from 100000 to 800000 items, and report time per item. Then any growth beyond n log n shows up at once.

Right now `render_chart` builds its document from `chart_document(info)` and then runs the whole render: the defaulted `RendererOptions`, the renderer, the chunked reads through `read_chunk`, and the destroy at the end. It also sets an "items" counter fixed at `kItems`. All the rendering is tied to that one fixed document, so I can't reuse it for a chart of a different size.

I'll split the rendering into `render_document`, which takes any document string. `render_chart` then becomes a thin wrapper that passes in `chart_document(info)` and keeps its counter. A new `sorted_equal_pairs` benchmark builds a `tvl-tile-chart, sort=desc` fence with `state.range(0)` rows. Row i is labelled "i" followed by its index, with value i / 2, so every value appears exactly twice. I pick the tile chart with descending sort because equal values force the sort to break ties, and that is where quadratic work would show. I register it at 100000, 200000, 400000 and 800000 in milliseconds. I report `SetItemsProcessed` as iterations times items so the output gives a rate. If that rate falls off faster than log n as the size doubles, something grows too fast.

Building the document with `+=` on one string is linear, so the setup won't blur the measurement, and it happens outside the timed loop anyway. The header comment at the top of the file needs to mention these sorted charts as well. Nothing else in the file has to change. The existing `BENCHMARK_CAPTURE` registrations keep the same names and arguments.